localDistance's behaviour when asked for zero reference frames isn't pinned down by any test. It should still succeed, return the initial min/max values untouched (min at the unreachable sentinel, max at zero), and leave the caller's matrix unmodified. A regression here could silently corrupt downstream DTW results.

The existing test for localDistance already checks that a 200-frame test word against 2 reference frames fills exactly 400 cells and leaves the next one at kCanary. What it doesn't cover is the degenerate case where the reference count is 0, so no frame pairs exist. In that case the function should probably skip the distance loop entirely. The min and max outputs would then keep whatever starting values the function assigns, which should be kDtwUnreachable and 0.0f. I need to check that the function sets those starting values before looping rather than leaving mn and mx at the caller's leftovers, and that a zero count isn't rejected as an error.

I'll extend the same test instead of adding a new one, because the fixtures (test, ref, matrix, mn, mx) are already set up there. First I refill the whole matrix with kCanary. Then the test asserts three things: the return value is 0, mn and mx hold exactly those start values, and every cell still equals kCanary, checked with std::all_of. That last check catches any stray write, including one at index 0.